When a reader asks to load a GOP that is recorded but cannot be served, because its load failed or its block was re-used, the reply is "not there yet". The requester then keeps retrying a GOP that will never arrive. The reply should tell these two cases apart, so the requester can stop waiting.

Right now ServeLoad calls HSCGopFetch(manager).FetchOne with a single-storage, cache-adding fetch. It answers HSC_RDR_NONE whenever the returned gop is null or has a zero startTime. That conflates two situations. One is a GOP beyond the newest, where asking later may work. The other is a GOP whose load failed or whose data is gone, where retrying is pointless. The gop pointer alone can't carry that distinction. So I'll pass an HSCFetchResult out-parameter to FetchOne, initialised to kFailed, and answer the new HSC_RDR_FAILED reply code when it comes back as kFailed or kMissing. That check has to come before the existing null/startTime check, so only the remaining cases still fall to HSC_RDR_NONE.

FetchOne must accept and fill the result pointer. That still needs a look, and so does whether kMissing really means "recorded but block re-used" and not "not written yet". If it means the latter, mapping it to failed would wrongly stop a live reader. Initialising to kFailed means any path that leaves the result unset reports failure rather than a hopeful retry. A test should cover three cases: a failed load answers 3, a re-used block answers 3, and a GOP past the newest still answers 0.